The steel design benchmark no longer builds. The design selection now stores the section material in a different form than the integer flag the benchmark sets. The steel design entry point also no longer takes a whole session. The benchmark should compile and time the same steel sizing run as before.

The benchmark builds a simply supported span as a Session and sets sel.isTimber = 0 to mark the family as steel. In its timed loop it calls RunSteelDesignCalculation(session). Both of these now fail to compile. DesignSelection has replaced the isTimber integer and the grade-list strings with a MaterialKind material field. The design run functions now take the BeamModel, the CalculationResults and the DesignState separately instead of the whole Session. That split gives the design code a const view of the model and results, and only the design state stays mutable.

So I set sel.material = MaterialKind::Steel and pass session.model, session.results and session.design to the steel run. I also include session/Session.h directly, because the benchmark still builds a Session and probably can no longer count on the steel design header bringing it in. The shared test fixture that builds SimplySupportedSpan needs the same material change. The benchmark's check on the expected size should stay as it is, so the timed work matches what it timed before.